Fighter combat code still reaches the map manager and the battle manager through global singletons. Projectiles and beam objects that a fighter spawns know nothing about the battle that created them. The result is that this code cannot run against more than one battle, cannot be isolated in tests, and depends on hidden global state. Fighters should use the battle they belong to, and every skill object they launch should carry that same battle with it.

In this file, autoattackEx turns off main touch input through CMapMgr::getSingleton(). Use_magicAttack registers the new SkillFighter with BattleMge::getSingleton(). colselineAttackCall builds a MapobjFighter beam and never tells it which battle it belongs to. The companion files are moving fighters onto a per-object battleContext(). For example, MapobjFighter::callonFrameCall and skill_Hurtattackobj now call decided(battleContext()) and route through battleContext().mode(). A spawned shot or beam that never received a context would therefore be consulting the wrong state, or none at all. So here I replace the two singleton lookups with battleContext().map() and battleContext().battle().

I also want to pass the context on as soon as each object is created. For the shot, that happens right after the null check on SkillFighter::createSkill and before the shot is given to addAttackSkillobj. For the beam, it happens right after createSkillobj succeeds. Doing it this early means nothing can run frame callbacks on an object that has no context yet. launchUltimate takes the same approach with setBattleContext(unit->battleContext()).

I could instead let a spawned object look up its context lazily from its attacking fighter later on. That ties the object's lifetime to its shooter, and the shooter is set only after it is registered, so I copy the context at creation. The other places in this file that spawn objects still need a check for the same gap.

A test should build a fighter in a non-default context and fire both the magic attack and the beam. It should then check that each spawned object reports the fighter's context, that the shot is registered with that context's battle, and that autoattackEx disables touch on that context's map.